When the tracker folder exists but cannot be read, for example because the process is out of file descriptors, out of memory or denied access, listing devices reports an empty list. Opening a device then says it was not found. Callers cannot tell "no trackers plugged in" from "the system could not look". Listing should report a resource or I/O failure instead, and opening should report a failed open.

Today ListDevices calls opendir on the folder, and if that fails it returns an empty vector. It does not care why. A missing folder is a normal state because the system only creates it when the first tracker appears. EMFILE, ENFILE, ENOMEM or EACCES are different: they mean trackers may well exist and we just could not read the folder. I give ListDevices an optional out-parameter, int* error, defaulting to nullptr so existing callers still compile. It is cleared to 0 on entry, and on an opendir failure it is set to errno unless errno is ENOENT or ENOTDIR. I read errno immediately, before anything else can overwrite it, and I add <cerrno>.

QL_GetListDevices maps descriptor and memory exhaustion to ZIZUZ_INSUFFICIENT_RESOURCES and everything else to ZIZUZ_IO_ERROR. QL_OpenDevice records the failure through NoteOpenFailure and returns ZIZUZ_DEVICE_NOT_OPENED. Tests should cover these cases:
- A missing directory gives error 0 and an empty list.
- A path that is a file gives error 0.
- An unreadable directory gives a nonzero error.
- A normal listing leaves error at 0.